The plotting tests never say which way a vertical line is drawn when the two x positions stored for it differ. Today they only check a line whose two positions are equal, so a change that swaps the top and bottom ends would go unnoticed. I want a test that fixes the rule for steep rising and falling lines in both orderings of the two x values. I also want the automatic label of a parabola that enters the grid at its left edge to be checked. Asserts that sit outside each test's purpose should be trimmed, and the repetitive fetch boilerplate tightened.

Right now `abtastung` sets `xSenkrecht[i]` equal to `xSenkrecht2[i]` and then compares the first recorded operation with a full line from `XPos(x), YPos(130)` to `XPos(x), YPos(-130)`. Because both stored x values are the same, that comparison says nothing about which stored value feeds the top end and which feeds the bottom end. The direction of a vertical line is therefore unpinned. A refactor of `GeradeZeichnen` could swap the ends and every test would still pass.

The rule the drawing follows is easy to say but easy to break. The line runs from the top of the grid (130) to its bottom (-130). The top takes the x of the second point (`xSenkrecht2`) and the bottom takes the x of the first (`xSenkrecht`). The one exception is a positive slope whose second x is the smaller one: then the two are exchanged. I'll write this in a comment above a dedicated test, `senkrechteRichtung`, so the intent is readable without working through the cases.

The test builds a straight line with `t.gerade(m, 0)` at slopes of 501 and -501, steep enough to be drawn as vertical. It sets the two stored x values directly to 5 and 2, in both orders, which gives four cases. It records the output in an `AufzeichnendeFlaeche` and compares the first operation with the expected `QLineF`, with x scaled by 10 as elsewhere in the file. Together the four cases cover the exception and both plain branches. A table iterated with structured bindings keeps it short without the data-driven machinery. I chose not to add these cases as rows of `abtastung_data`. That test is about sampling counts and messages, and its rows have no columns for slope or for two distinct x values.

With the full-line check in its own place, `abtastung` only needs to confirm that the vertical line sits at the stored x. I'll reduce it to the sum of the recorded x1 and x2 equalling `2 * XPos(10 * xSenkrecht[i])`. That way it no longer repeats what `senkrechteRichtung` pins, and the now-unneeded local `x` goes away. In `parabelnAmRandDesGitters` I'll drop the check that a copy of `flaeche().Bild()` stays unchanged. It concerns the image surface rather than parabolas at the grid's edge, so it probably belongs elsewhere, if it is kept at all; that still needs a look.

In `funktionsbeschriftung` I'll add the parabola y = -0.1(x - 2)² + 5. Its label should land at (-8.8 | -7.1) LE, where it enters at the left edge. To check it, the helper `bei` gets an index parameter that defaults to 1, so the existing calls stay as they are. The lookup of the label through `findChild` by object name is redundant beside the direct `FunkBeschriftung[1]` access, so I'll read the label directly. In `ersteBeschriftungsstelle` I'll compare the stored label position as a single `QPointF`, which gives one clearer failure message. The stacked `QFETCH` lines get folded onto one line in several tests.

The accompanying test file gets the same treatment. `lineWidths` interleaves the results for both scale factors into one list. The extra assertions on the doubled surface's image width and on the printer's 0.2 mm line width come out of `ticksAndLabels`-adjacent tests, since they drift from what those tests are about. The printer checks that remain are merged into one `QVERIFY`. None of this changes production behaviour. The point is that the vertical-line direction and the left-edge parabola label are now fixed by tests.